The replug leak test fails under sanitizer builds. It compares thread and descriptor counts at the end against a baseline taken before the link starts. Under a sanitizer, the runtime adds a helper thread of its own once the first thread runs, and the test counts that as a leak. The baseline should account for it, so the test still catches real leaks in every build.

Today EveryReturnIsReadAgainAndNothingIsLeftBehind builds its `idle` ProcessCounts before MakeStore and link_->Start. Those counts are descriptors and threads, and the test probably checks later that the process is back to them. If no thread has run in the process before that point, a sanitizer's runtime starts its own helper thread the first time one is created. That helper is still alive when the link is torn down, so the later count is one thread higher than `idle` and the test reports a leak that is not real.

I don't want to loosen the comparison or carve out an allowance for sanitizer builds, because that would also hide a real one-thread leak. Instead I'll take the baseline only after the process has started and joined a trivial thread. This brings the helper into existence up front and has no effect in a normal build. A small helper with a comment keeps the reason visible. The test should still require exact equality with the baseline.